Choosing and creating the file for an incoming offer (the "name (n)" renaming rule that never replaces anything) is private to the session code. It cannot be reused or tested alone, and it only sees what is already on disk. A name already promised to another transfer that has not been created yet can be handed out twice. The rule should be shared and able to avoid such names.

Today the session code's create_target tries the offered name, then offer_copy_name(name, n) for n from 1 on, while name_taken says the path exists. name_taken uses lstat, so a file, a folder or a dangling link all count. It gives up with -1 past COPY_LIMIT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0644 and retries the whole search up to CREATE_TRIES times if the open still hits EEXIST. I am moving this unchanged into the offer-names code as offer_create_target, next to offer_copy_name, with the same limits. The includes move with it: cerrno and sys/stat.h leave the session file and land here. Callers in the session, and probably a header declaration, need updating.

The one addition is an optional `reserved` list of bare names that count as taken even though nothing exists on disk yet. This lets a caller keep two pending offers from landing on the same name before either is opened. I check it against the bare target, not against folder + target. A null list must behave exactly as before. `folder` is still joined by plain concatenation, so it must end in a separator. A test should pin these down: a reserved name is skipped for its next copy name, an existing file or dangling link is skipped, nothing is ever replaced, and the -1 results at the copy limit and after exhausted tries.